Two places that print ellipsoid results each keep their own private copy of the rule for values the ellipsoid leaves undefined or unbounded. NaN prints "undefined", +∞ prints "infinite" and −∞ prints "-infinite". The sections/ellipsoid table code has one copy and the tab-separated text export has another. The copies are identical today, but nothing keeps them in sync, and the next table that needs the rule would add a third. This rule should live in one shared formatting helper, next to the other number formatters, so every output reads these values the same way.

Right now the table file has an anonymous-namespace helper, SectionNumber. It returns "infinite" or "-infinite" for infinities, the file-local kUndefined ("undefined") for NaN, and otherwise defers to FormatPrintf with the given format and decimal separator. The text exporter has Number, which has the same body, plus its own kUndefined constant. Between them they cover plane dips, R values, misfits, cone angles, the Flinn k and Lode ν values, and the bootstrap interval bounds. The duplication is the whole problem. If one copy gets a different spelling or a new special case, the text export and the table disagree about the same sample.

I'm putting the rule in the shared formatting header and its source file as FormatQuantity, beside FormatPrintf and FormatAngle. That is where callers already get number-to-text conversion with a decimal separator. The signature matches FormatPrintf: format, value, decimalSeparator. Each call site becomes a rename and nothing else. I considered folding the NaN/∞ handling into FormatPrintf itself. I'm not doing that, because other callers of FormatPrintf may rely on its current output for non-finite values, and I haven't checked them. A separate name also makes it explicit which quantities are allowed to be undefined. FormatAngle stays as it is. It is not my concern here.

In the table file, Plane, SectionsTable, the `n` lambda in EllipsoidTable, and the cone cell all switch to the new function. The table's kUndefined constant is still used for the axis line with no direction, so it stays. In the text exporter, Number and its kUndefined both go. That file's remaining uses of kUndefined, if any, still need a check before I delete the constant. The `n` lambda there switches too. Both files need the header that declares FormatQuantity, and they probably already include it for FormatPrintf.

Tests should pin down the shared function directly. NaN gives "undefined", +∞ gives "infinite", −∞ gives "-infinite", and a finite value matches FormatPrintf, including with ',' as the separator. The sign check is `value > 0.0`, so −∞ must not read "infinite". It is also worth asserting that a spherical fit's k and ν read "undefined" in both the table and the text export, so the two outputs stay consistent.